SIGHUP reloads only the e-mail settings today. A change to EventProgram or MetricsFile in the settings file takes effect only after a restart. SIGHUP should also re-read those two values, as long as the command line did not name them, so that monitoring continues without a restart.

Today TakeStoredSettings fills eventProgram and metricsFile from the settings file only when they are empty. It returns early when both are set. That works once at startup, but a reload on SIGHUP would go wrong. After the first read, a value taken from the settings file looks the same as one given on the command line, so it would never be refreshed. Emptiness is the wrong test. I need to know where each value came from. So I am adding two flags to Options that record whether --metrics-file and --event-program were given. The parser sets them after it validates the non-empty value. TakeStoredSettings then overwrites whichever value the command line did not name, and it skips reading the file only when both were named.

One edge case: if the settings file drops a value that is not pinned, the next read takes the missing value as empty, which turns the feature off. If the file itself is missing, nothing changes. The header comment needs to say that the function runs at the start and again on SIGHUP. The signal handler, the usage text and the metrics publication also have to follow the new path. Tests should check three things: a command-line value survives a reload even when the file differs, a file-sourced value is replaced when the file changes, and a value removed from the file clears.